When a connect replaces one that has not been answered yet, the earlier connect's caller may never hear back. The built-in connection port holds the earlier answers while the layer starts the new connect. If the layer replaces the connection, it throws them away; only when it keeps the connection and answers at once does it pass them on. Every connect should get exactly one answer. A connect that is given up for a later one should hear 30001 promptly, and a connect should never be given up for one numbered before it, even if that one started first.

Today `Start` takes a raw `IConnectResult*` and wraps it in a `Bridge`. Before calling `layer_.Start`, it puts every earlier bridge on hold. The new bridge notes whether the layer answered it with status 0 inside `Start`, on the starting thread, and takes that as a sign that the layer kept the current connection. If so, the earlier bridges release the events they held; if not, they are dropped and their queued events cleared. A dropped bridge's result therefore never hears an answer. The whole scheme also rests on a thread-id heuristic and on a set of states (live, held, dropped, with queued `std::function` events) that is hard to reason about.

The core is moving to one callback per connect, each carrying a connect number and answered at most once. With that, the port's job gets simpler: pass each connect's answer to its own result, and make sure a connect that is given up hears it. I want `Bridge` to own its result through a `shared_ptr`, so the result lives as long as the layer might still call into it. That means changing the port interface's `Start` signature, and the fake port in the tests has to follow. The bridge also records the connect number, which `ConnectStart` now carries. I pass that number on to `layer_.Start` as well.

The new `Bridge` needs no mutex. An atomic `answered_` flag lets the first of two paths win: the layer's `OnAck` or a new `GiveUp`. `GiveUp` answers with `kCodeNoConnection` and "net unavailable.", which is the 30001 the core treats as a stopped connect. `OnData` forwards straight through while the connect is unanswered; nothing is copied or queued anymore. `OnAck` always sets `finished_` afterwards, since that is the last thing the layer does with the bridge, and `Finished()` keeps meaning "safe to let go". After `layer_.Start` returns, each earlier bridge whose number is lower than this connect's is given up. If the layer already answered it, for instance because this connect took over its answer, the exchange makes `GiveUp` a no-op. If its connection is only being replaced, it hears 30001 now rather than whenever that thread ends.

There is another route that the present code suggests: keep hold-and-release and simply also send 30001 on the drop. I'd rather not. It keeps the thread-id guess, and it still buffers data for results that will be told to give up anyway. Giving up by connect number is deterministic and matches what the layer itself decides.

Edge cases need thought. Connects can reach `Start` out of order. When a higher-numbered connect starts first, a lower-numbered one arriving later must not give it up, because the layer gives up the lower one instead; the strict `<` comparison handles this. A late `OnData` after `GiveUp` is mostly filtered by the `answered_` check. It is not strictly ordered against a concurrent `GiveUp`, though, so the core's own once-only guard still matters. The pruning of `bridges_` by `Finished()` elsewhere in this class probably needs a look to confirm it still fits.

Tests should pin down several behaviours. A replaced, unanswered connect hears 30001 once and at once. That 30001 neither reaches the status listener nor changes the connected state. The new connect hears its own answer once. A late answer on an old connect that was given up is ignored. A connect started earlier but numbered later is not given up by one numbered before it. The fake port's hook for running code before the next `Start`, and its per-index answering, let a test simulate the layer answering a connect while another is starting.